StrToInt should read only plain decimal integers, but it also accepts hexadecimal written with a '$' or '0x' prefix. A hex value above the signed 32-bit maximum quietly wraps to a negative number; "$FFFFFFFF" comes back as -1. A negated hex value such as "-$80000000" ends in a signed multiplication that overflows. Wanted: accept optional leading spaces or tabs, an optional sign and decimal digits, and nothing else. Return exactly the int32 range, -2147483648 through 2147483647, and refuse anything outside it with the usual error.

The conversion skips leading spaces and tabs and reads a sign. It then switches to base 16 on '$' or '0x'/'0X' and builds the value in an int64. After each digit it checks that the value is at most 0xFFFFFFFF for hex, or 2147483648 for decimal. Decimal results get a final check against 2147483647 when positive. Hex results are cast through uint32 to int32 and multiplied by -1 when negated. That accepts wrapped values, and for -0x80000000 it computes INT32_MIN * -1, which overflows. I don't want hex in this conversion at all, so I'm dropping base 16 rather than patching its bounds.

With decimal only, I can keep the magnitude in a uint32 and fix its limit from the sign: 2147483648 when negative, 2147483647 otherwise. Before each step I check valor > (limite - d) / 10, so multiplying by 10 and adding d can never exceed the limit, however many digits follow. That replaces both the int64 and the separate post-loop check. The negative minimum has no positive counterpart, so I negate in unsigned arithmetic (0U - valor) and then cast. Characters are compared directly against '0'..'9', so <cctype> goes and <cstdint> comes in.

Tests should pin 2147483647 and -2147483648 as accepted, and 2147483648 and -2147483649 as refused. A long run of digits should throw rather than wrap. "$10", "0x10", "12a", a lone sign and an empty string should throw. "  +5" and a tab-led "-7" should parse. Trailing whitespace still throws, and that should stay so. Callers that relied on hex input probably need a look.